The port-use tests read heavier than they need to. Several comments restate in long sentences what the test names and bodies already say. The check that a FIFO left as a lock file cannot hang the port-use check sits alone as its own test, with its own fixture setup, apart from the test about how the list and Open decide that a port is busy. It belongs with that test. I want the comments cut to what a reader needs and the FIFO check folded into the related test. What each test proves must stay exactly the same.

The fixture test EachHolderMakesThePortBusyInTheListAndInOpen goes through the ways of holding a pty. For each one it checks that the list and Open both treat the port as busy, and that Open names the holder where it can. At the end it closes the holder and confirms that a device that does not exist is reported as Gone. A separate test, AFifoInTheLockFolderCannotHangTheCheck, then builds a fresh fixture only to put a FIFO at lockFile_. It runs CheckPortUse with folders_ on a background thread, expects the check to finish within two seconds, and expects Free. If the check gets stuck, it unblocks it by opening the FIFO for writing.

Both tests are about the same thing: whether the check reads the port as busy or free, and through which lock files. By the end of the holder test the port has no holder left, so it is the natural place to add that a FIFO lock file must neither block the check nor make the port busy. I'll move the FIFO block to the end of that test, after close(holder) and the Gone check, and keep it unchanged. That means the same mkfifo assertion, the same std::async with a two-second wait_for, the same loop that lets a stuck check continue, and the same expectation of PortUse::Free. I'm not rewriting it as a plain call with a timeout. The async form is what turns a hang into a failure, and the loop is what keeps a failing run from leaving the test hanging. The separate test then goes away.

One thing needs a look before the move. The earlier parts of the holder test must not leave a file at lockFile_, or mkfifo fails. The ASSERT_EQ on mkfifo would report that clearly rather than hide it. The FIFO is still in place when the test ends, so the fixture's teardown probably has to remove lockFile_ whatever kind of file it is. That is worth confirming, because the separate test already depended on it. The holder must be closed before the FIFO check, since Free is expected only once nothing holds the port.

The comments get the same treatment. Above the holder test, the comment becomes one short statement: the list and Open decide alike, Open names the holder where it is known, and a refused Open leaves the holder's exclusive mark alone. The FIFO reason moves into a one-line comment inline. The SerialPortWatcher comment keeps its facts: writing "add" to the tty's uevent file needs root and a writable /sys, and a plain listener shows whether such events reach the process. I'm dropping its note about network namespaces to keep it short. The nearby pty and flood tests get the same trimming. In CSerialPort::Open, errno is saved in a local before strerror builds the message, so FailOpen gets the error that actually occurred.

What the merged test must pin down stays as before. A FIFO left at the lock path must not stall CheckPortUse past the two-second wait, and the port must still come out Free. Every earlier holder case must keep its busy verdict in both the list and Open.